Device "shown" values (what a person would see, such as a row of LEDs) are now published once per virtual instant, after that instant is over. Reports and contention-end lines written at a later instant can still come out before the previous instant's shown values. The log, event stream and history must stay in time order.

Shown values now wait in `unsettled` until their instant is over. The clock publishes them through `settle_shown()` when `advance_to` moves `now` forward, and presumably also at the run's end. But `add_report` writes straight to `reports`, `log` and `event_stream` at `b.now()`. `update_contention` does the same when a fight ends: it writes the "contention on … over after …" line and sets the contention's `end`. If time has already moved past `unsettled_at` by some path that did not settle, a report at the new time would be written ahead of the older instant's shown values, and the output would be out of time order.

The fix is to call `settle_if_over()` at the top of both writers. It only publishes when `now > unsettled_at`, so a report at the same instant does not settle early and break the once-per-instant rule. Any other direct writers to log or event stream probably need the same guard, and I'll check them. A test should put a shown change at one instant and a report at a later one, and check that the order is right in the log and the event stream.